The income button still drives the modal display itself with a Qt event loop that waits for the window to hide. That duplicates what the income window's own modal showing does and ties the income header to QWidget. The button should rely on the window showing itself modally. Callers should still be able to swap in their own display step, for example in tests.

Today IncomeButtonContext carries a showModal callback that takes a QWidget&. This file also declares ShowModalUntilHidden. That function sets application modality, shows the window, and spins a QEventLoop until a Hide event arrives. The header needs a QWidget forward declaration only for these two things. IncomeWindow already has a ShowModal of its own, as does the business window that BusinessWindowLink shows. So I am dropping ShowModalUntilHidden and the QWidget declaration. I am changing the callback to take IncomeWindow&. When the callback is empty, EnterIncome_Click calls window.ShowModal(). I prefer this to keeping the helper as the default, because keeping it would leave two competing modal mechanisms.

The tests have to follow. The one that counts shows passed a lambda taking QWidget&, and the picture test passed an empty callback, which now would really block. The picture test therefore needs a no-op lambda taking IncomeWindow&. Any call sites of ShowModalUntilHidden elsewhere probably need a look. A test should pin down that the override is called exactly once and that a refused party never reaches it.